Today the prompt a flash target uses comes from a process-wide prompt factory that the terminal operator installs while it exists and clears when it ends. The target's prompts should come from whichever operator runs the job, so a GUI run prompts through its own window's dialog and does not depend on leftover global state.

Right now THitachiFlash fills FConnectInfo.Prompt by calling CreateUserPrompt, which reads a factory that is set globally. TTerminalOperator installs that factory in its constructor and clears it in its destructor. The GUI test fixture's teardown also calls SetUserPromptFactory(nullptr), probably as cleanup in case a run left a factory behind. That shared mutable global ties prompt ownership to whatever object touched it last. I'll have the target ask InstalledOperatorHooks().CreatePrompt(this) instead, so the operator that owns the run supplies the prompt. The terminal operator then no longer needs to register or clear a factory, and it also gains BackgroundFailure, which goes through a shared SayFailure. With no factory to clear, the fixture's teardown drops the SetUserPromptFactory(nullptr) call.

In the boot-failure test, Flash() must be non-null before I dereference it, so that check becomes ASSERT_NE. The test should also pin down that the target's ConnectInfo().Prompt is a TUserPromptDialog, which shows that the window's operator created it.